The module's digest operation resolves its algorithm through OpenSSL's global lookup. That lookup can pick up a program's default ENGINE or other global state. The rest of the token's crypto is moving onto the library's own OpenSSL context, and digests should use that same context so their behaviour is predictable wherever the module is loaded.

Today the DigestOperation constructor creates an EVP_MD_CTX and initialises it with EVP_get_digestbyname(mechanism.digest). That is the legacy global lookup, so it ignores libraryContext(), which the other token code is being switched to: decrypt contexts, key import, AES-GCM, random bytes. A host program that installs a default ENGINE or configures the default context could then change which implementation computes our hashes. I'll fetch the digest explicitly with EVP_MD_fetch(libraryContext(), mechanism.digest, nullptr) and hand that to EVP_DigestInit_ex.

The fetched EVP_MD is reference-counted. I keep it in a local OpenSslPtr with EVP_MD_free, because the context takes its own reference during init, so freeing it when the constructor ends is fine. A fetch can return null when the name is unknown in our context, so a failed fetch now maps to CKR_GENERAL_ERROR together with a failed context or init. Tests should hash a known vector for each supported digest mechanism and confirm the output matches.